The firmware page gets its progress and upload results as raw integer pairs. Their meaning depends on which message arrived, and the caller has to cast them back, for example turning a detail into an image fault or a block count. The handlers should take the meaning directly as typed values, so a wrong pairing fails to compile instead of misreporting silently.

Today WMFirmProgress takes a phase and a position as intptr_t. WMFirmResult takes a result and a detail, and the detail is either a TImageFault cast from an integer or a block count, depending on the result. The page also builds an idle progress message by filling Msg and Mp1 in a TLinkMessage by hand. TImageFault is declared with intptr_t as its underlying type just so it fits that parameter. I would rather have typed message payloads from the link's messages header than keep casting at each end. So the page takes a TFirmPhase and an int position, and a TUploadOutcome that carries Result, an optional Fault and Blocks. It posts a TFirmProgressMsg for the idle state instead.

This touches other code too. TImageFault can drop its intptr_t base. The main form's WMLinkError and WMLamp get the same treatment with TLinkError and TLampState, and its forward declarations of TLinkMessage and TRequest give way to the header include. The dispatcher in HandleLinkMessage probably has to unpack the new types, and the worker has to produce them, so both still need a look. One edge case is that Fault is dereferenced only for UploadFileFault, so the worker must always set it there. A test should check that each outcome gives the right error text, including the fault text and the block count, and that the idle message leaves the bar at 0.